The notice shown when the settings file can't be used is built from hard-coded English sentences in the settings code. This makes it the odd one out among the user-facing messages that are being moved into the shared string table. The wording should come from that table so it can be reviewed and translated with the others. The inserted path, reason and kept-aside name must still appear.

Today DescribeKeptAside joins literal English around aside.path and aside.reason. When aside.keptAs is non-empty it adds a clause naming the kept-aside copy. Otherwise it just says the defaults are in use. Elsewhere, status texts, find results and the erase timer are switching to res::Text lookups with res::FillInserts filling in the values. This notice should go the same way. I keep the two branches as two separate string ids, kSettingsUnusable and kSettingsKeptAside, instead of one template with an optional clause. A translator needs the whole sentence for each case, and building a clause in code would put English back in.

The inserts go in the order path, reason, keptAs. The string table entries need to use the same positions, so I'll check that the ids exist with two and three inserts. The file needs the StringIds and StringTable includes. A test should check both branches: the path and reason always appear, and the kept-as name appears only when one is set.